The exercise windows are still named by number (Exercise22, Exercise24 and so on), so nobody can tell from a class what kind of exercise it is. Each derived window also repeats the same override to say its reading text stands above the question area. The hook names differ from window to window for what is really the same moment in the run: start, page shown, answer revealed. The open cloze window should get a descriptive name, rely on the shared base behaviour for placing its set-up area, and use the common hook names. The file-facing registration key "Exercise22" must stay the same, so existing data and menus keep working.

Today the open cloze class is called Exercise22. It overrides StartTextExtras to fill its TextLabelPanel from ReadingText(Lines), and SetUpArea to return BelowOf(Text). It overrides ShowAnswer to write the right option into the strip's box while settingAnswer_ is set. The class also sits outside the anonymous namespace, because the namespace closes right after the layout constants. TrueOrFalseWindow has the same SetUpArea override, which shows the pattern is duplicated. The fix is for TextExerciseWindow to compute SetUpArea itself from a text panel that a subclass registers, returning an empty rect when none is registered.

So in the constructor I register the panel with SetTextPanel(Text) and drop the SetUpArea override. I rename the hooks to OnRunStart and OnRevealed, which matches what the base now calls and what the other windows are moving to. I also move the namespace close below the class, so OpenClozeWindow gets internal linkage like the other renamed windows. Registration keeps the "Exercise22" key and only changes the type.

I could have kept BelowOf and per-window overrides. But every text window wants the area below its text, so one registration call is less to get wrong. The edge to watch is a text window that never registers a panel. It would get an empty set-up area, so every such window needs to be checked. A test should open the "Exercise22" window and confirm that the question area starts just below the text panel's bottom. It should also confirm that revealing a slot still fills the box and writes the gap without the change being treated as learner input.